When a voice connection is closed and let go, its GStreamer pipeline never actually ends. webrtcbin's ICE thread, one per connection, keeps running for the rest of the process. A long session that opens and closes calls therefore piles up threads. At program exit, threads of ours may still be running after the application object is gone. I want a dropped connection to leave nothing running, whether it was only made, had a track, was negotiated, or was connected with audio flowing. I also want tests that fail if any connection's threads outlive it.

Both bus handlers, the one in GstPeerConnection::connectSignals and the one in GstLocalAudioStream::build, end by returning GST_BUS_DROP. For error messages they post a warning or finish the opening through the bridge first. They never unref the message, though. A sync handler that drops a message takes ownership of it, so every message it handles leaks. A leaked message holds a ref on its source element, and through the parent chain on the whole pipeline. The pipeline then never finalizes, and webrtcbin's ICE thread, which lives as long as the pipeline, never stops. The fix is to call gst_message_unref(message) before returning the drop, in both handlers. I prefer that to tearing the pipeline down harder on close, because close already does its part and the leaked references are the real cause.

To test this in the peer connection test, I count the process's threads whose names match webrtcbin's ICE thread, "webrtcbin" with optional digits followed by ":ice". A helper from platform/process_threads, processThreadNames, probably reads the thread names. The test is data-driven across four stages: connections only made, a track added, negotiated, and connected with loud audio both ways. That way every path that posts bus messages is covered. It runs settle() first and records a baseline, because earlier tests may still be draining deferred deletions. Inside the scope it expects exactly two more ICE threads. It then closes both connections and lets the Call go, settles again, and waits up to 5000 ms for the count to return to the baseline. The last reference may drop on a GStreamer streaming thread slightly after the Qt side is done, so waiting for it is more honest than checking once. On failure it prints the full thread list.

Unit coverage alone does not prove that the real program ends clean. runVendral needs splitting so the application's whole lifetime sits in its own function. Afterwards, when a test drives the program through stdin commands, runVendral prints a "threads-left" line with the thread names. The exit test then rejects any of our own threads in that line: the release worker, the socket's reader, the SDL audio thread, the voice warm-up, and the ICE threads. It also fails if the line is missing.

Edge cases include connections made but never given a track, which post few messages, and the ordering of close against deferred deletion. The timeout covers the latter. Other bus handlers that return GST_BUS_DROP probably need the same look.